The texture loader only takes a PNG whose end it works out from the file's own chunk lengths. Bytes from outside the program make no promise of being a whole PNG, so loading them means reading past the buffer. We need a way to load a texture from a buffer of known size that reads only those bytes.

Right now GFX_LoadTexture takes a bare pointer and asks KIT_PngLength how long the data is by walking its chunk lengths. For the game's own embedded images that is fine. For data from outside the program, like a file, the chunk lengths are whatever the bytes say, so the computed size can run past the real buffer. I'll add a loader that takes an explicit size alongside the pointer. It does the work the current loader does: make a handle, decode at once if video has started, otherwise copy the bytes and queue them. GFX_LoadTexture then just calls it with KIT_PngLength's answer, so there is one code path. A null pointer or a size of zero still returns a handle that draws nothing, which fits the header's promise.

The header declaration needs stddef.h for size_t. The test should give buffers that are exactly the stated size. A full PNG should draw. The same PNG cut short by one byte should leave the frame all black. A zero size should still return a non-null handle.